When the VPN client is retrying, the app shows why: the text of its last transient error. If I change the language in the settings while that reason is on screen, it stays in the old language. It also stays there for later reasons, because the language is fixed only when the client starts. Switching language should redraw the reason on show at once in the new language, and later reasons should follow too. The player should not have to stop and rejoin to read the retry reason in the language they just picked.

Today, when a transient "error" event arrives, `handleEventLine` builds the display text on the spot. It takes the localized text for the code, and when the language is not "fa" and the detail is present and differs from that text, it appends the client's detail on a new line. The result goes straight into `m_lastError`. Only the finished string is kept. `setLang` is an inline setter that assigns `m_lang`, and the header says it is fixed by the caller before each start. So a language change during a run has nothing to rebuild from. The `RoomSession` probably only pushes the language in before starting, so later errors in the same run also use the old language.

The cause is that the source material is thrown away. I keep the client's own words instead: the code, the English message and the detail, plus a flag saying whether a reason is on show. One function builds the shown text from those fields and the current `m_lang`. `setLang` becomes a real function. It stores the language and, when a reason is held, pushes the rebuilt text through `setLastError`. That function already skips the emit when the text is unchanged, so a switch that changes nothing raises no signal.

I considered keeping two pre-rendered strings, one per language. Holding the raw fields is simpler and does not bake the language list into the storage. It also keeps the detail-appending rule in one place. Every spot that clears the error must also forget the stored fields: start, stop, the "ready" event and process finish. Otherwise a later language switch would bring a stale reason back. So those all go through one clear function instead of calling `setLastError(QString())` directly. Stored empty message or detail fields need no special case. `localizedError` already gets the message as its fallback, and an empty detail is simply not appended.

Outside this class, `RoomSession` has to call `m_vpn.setLang` whenever `ServiceClient::langChanged` fires, so a settings switch reaches a running client. The header comments need updating to say the language may change mid-run.

The test should drive a scripted client that emits a `tap_open_failed` error with a detail, then waits on a go-ahead file. That needs a new `await` command in the fake client. The test checks the shown reason in the starting language, switches language, and checks that the text changed at once with exactly one change signal. Then it releases the client to emit a `no_cookie` error and checks that it appears in the new language. It should run both ways, English to Persian and Persian to English. English to Persian checks that the detail line disappears, and Persian to English checks that it comes back.